The benchmark measures substring searches on the 100000-entry list only for one kind of text, while short lists are measured for both two-character and three-or-more-character substrings. The long-list case with longer texts is where substring matching costs the most and where speed work on it would show, so the benchmark should time it too, in its own column beside the others. The table headers should say plainly which substring length each long-list column covers. The closing summary should also report the process's peak resident memory, so that speed gains that cost memory are visible.

Today each row of the table gives prefix, two-character substring, three-plus substring and pick timings for the short limit, then prefix, one substring figure and pick for the 100000 limit, plus an item count. Because the short-list part separates substring lengths and the long-list part does not, I relabel the existing long-list substring column "100000: substring 2" and add "100000: substring 3+" next to it. The substring query path is gaining an instr() pre-filter ahead of LIKE for texts that LIKE matches byte for byte. That filter should matter most on long lists with longer texts, and I want the benchmark to show it.

For the new column I add one more set of figures, longSubstring. After the existing long-list loop I run another loop over longListTexts. Each pass draws a piece with randomPiece(mode, pieceLength(lengths), true) and records timedKeystroke(mode, text, true, largestLimit, true). This reuses the helpers the other columns already use, so the new numbers are drawn and checked the same way, and the closing "Every list matched the plain statements" line still covers them. I give it its own loop rather than putting it into the long-prefix loop, so the existing columns keep their draws and stay comparable with earlier runs. The items column still divides longKeystroke.items by longListTexts and is unchanged.

The new header is longer, so the justification width for the columns from index 5 onward goes from 18 to 21, and I reflow the header list. The column order in printRow must match the header exactly: longSubstring comes after longKeystroke and before longPick.

For memory, I call getrusage(RUSAGE_SELF) at the end, which needs sys/resource.h, and print ru_maxrss divided by 1024 as megabytes. That assumes ru_maxrss is in kilobytes, as on Linux. On platforms that report it in bytes the figure would come out wrong, so this is worth checking if the benchmark runs elsewhere. The correctness of the instr path itself belongs to the trigram tests, including the broken-UTF-8 case. Here I only need the run to finish with every list matching and the columns lining up.